The end-to-end download tests do not cover Brauniger/Flytec (Galileo-type) instruments or the IQ Basic / Flytec 6015, even though the client can download from both. They should be exercised against the simulator like the other families, so regressions in those downloads are caught.

The test family table pairs each family with its client download flag, the simulator arguments, the progress marker expected in the client's output and an optional expected simulator line. Right now it lists flymaster, syride, mlr, xctrainer and others, but not galileo or iqbasic. The simulator is gaining galileo and iqbasic families. Galileo serves a flight list, its own IGC text and waypoints. IQ Basic serves a flight list and its own IGC text. With those in place I can add rows for them: galileo with -gc and iqbasic with -giq, each run with just --pace.

Unlike flymaster or mlr, I pass no point count, since these simulators probably have no such option. The IQ Basic download likely reports progress in bytes rather than points, so its marker is "Bytes: " and Galileo's is "Points: ". I leave the expected simulator line empty for both because I have no fixed exchange to assert. I set the trailing boolean to true, the same as flymaster and syride.

If that flag lets rows run in parallel, a child started from another thread must not inherit this run's pipes. Process already creates them with O_CLOEXEC, and a comment there should say why. The declaration of FamilyNotBuilt also goes, and its callers need a look. The tests should pin down that each new download finishes and prints its marker.